The interpreter's per-frame run and key-input handling live as member functions on Game_Interpreter, so that class carries the frame loop and command logic. The input state header also sits under state/. This test must follow the reorganised layout and the free-function call form so it keeps building and passing.

Right now the key-input wait test includes state/input_state.h and calls in_.WaitForKeyInput() as a member. Elsewhere, the frame loop and the key-input commands are turning into free functions that take the interpreter by reference, declared in interpreter/interpreter_run.h. The input state header moves to input/input_state.h. The member spelling will stop compiling, so this test has to follow along. I keep the test's meaning as it is and only change how it reaches the code. That means including interpreter_run.h, using the new input path, and calling WaitForKeyInput(in_).

The behaviour under test probably stays the same. WaitForKeyInput still reads the command at line - 1 while keyWait is set, and it still clears keyWaitMode and returns when a load abort is pending or keyboardInputResult is 1. So the per-step expectations need no edits: the stored variable value, and keyWait being 1 when nothing was stored and 0 otherwise. The input-wait test file needs the same include swap and has to call RunInterpreterFrame in place of Update. I still need to check other callers of the old members across the project.